The diagram view keeps each row's depth from one paint to the next so that it does not work them out again every time. That reuse must never cost correctness. After a row grows or is hidden, after a local edit of a row's edges, or after the "show hidden rows" or default row height settings change, the next paint has to look exactly like the paint of a view opened fresh on the same document, at the same size and scroll position. No test checks this today, so a stale set of depths could slip through unnoticed.

`Depths()` computes `m_depths` from the document's waveform list, `HiddenShown()` and `Settings().Height` only when `m_depthsValid` is false. After that the result is reused. Layout invalidation and `RowsChanged` probably clear the flag, but a change to `ShowHidden` or `Height` reaches the view only through the settings pointer, and nothing tells the view to forget its depths. I am making `Depths()` remember the inputs it read: the list, its count, the hidden flag and the default height. Checking those against the current ones should catch changes that bypass explicit invalidation. That logic still needs a close look to confirm it covers every path.

I want a test that does not depend on knowing which path clears which cache. So each case compares the kept view's whole recorded paint with the paint of a freshly built view. The fresh view gets the same client size, 700 by 260, and the kept view's scroll position. A whole-paint comparison catches any offset, not just the rows I think of checking.

Before each change the test paints the kept view twice, so the second paint is known to run on depths kept from the first. It then applies the change and calls `RecalcLayout`. The cases cover several paths:
- a row above the window made taller, and another hidden, each with `InvalidateLayout`;
- a height reduction delivered through `MarkEdgesChanged` and `RowsChanged`;
- `ShowHidden` switched on and then off;
- a new `Height` for rows that have none of their own.

The cases run one after another on the same fixture, so their changes pile up. That is fine, because the fresh view is built from the same accumulated state each time. Rows above the window matter most, since a stale depth there shifts everything visible.